When many clients connect from the same machine, the server's periodic connection check pings that host once per client, which multiplies echo requests. Each host should be pinged only once per cycle. Also, a client that closes before it is announced should be dropped without events, both before and after it waits for its announcement turn.

In CheckConnection, server mode walks m_vecUserIds and calls m_pPing->IsReachable for each client's peer host, one call per client. Clients on the same host share that host's reachability, so a crowd of connections from one machine costs many echo requests each cycle. I'll keep a member list of hosts already checked, clear it at the start of each cycle, and skip a client whose host is on the list. Making it a member rather than a local reuses the allocation every 100 ms. One consequence: a skipped client is not disconnected in that cycle even if its host failed the ping, because the loop continues before the ping. That needs a look, and a test should pin down one ping per host.

In OnConnect, the peer-gone check runs only inside the Rx block, after the client waits its turn. I'll move that check into a member, DropIfGone, and call it once before the wait and once after. The early call spares a client that has already closed from waiting for a turn at all. The helper returns true when it dropped the client. Tests should cover a peer that closes before the wait and one that closes during it, with no event 29 in either case.